The tests for the expert help panel (hover delay, error hold time) and for TimerControllo depend on real wall-clock time. They sleep, poll with a five-second timeout, and skip assertions when the machine falls behind, because timers can fire up to 5% early. On a busy CI machine this makes them slow and flaky, and some checks never run at all. I want these tests to control time deterministically, so they can assert exact boundaries: nothing at 39 ms, the key at 40, the error still on show at 599 ms and gone at 600. Real Qt timing should still be covered by one test, without hard-coded timing assumptions.

Today the EspertoTest fixture has a local Attendi helper wrapping QTest::qWaitFor with a 5000 ms limit. Tests measure time with a QElapsedTimer and wait until it reaches 15, 300 or 400 ms. They then assert loosely. One check is EXPECT_LT(Restante(), 30). Another is only performed "if (orologio.elapsed() < 540)", because a Qt timer may fire early or late. Most outcomes are reached by polling until a condition becomes true. The tests therefore prove almost nothing about the exact delays (the 40 ms hover and the 600 ms error time), and they depend on the scheduler.

The cause is that the help timer runs on Qt's real clock. I am making the timer's time drivable from tests. The test side gets a driven clock: an OrologioGuidato member in the fixture, with Avanza(ms) moving time forward and firing whatever falls due. I prefer this to tightening the polling margins, because margins only move the flakiness around. With a driven clock, Restante() can be checked exactly (25 after 15 ms of a 40 ms delay). Each boundary can also be tested one millisecond on either side. The other test files switch to the same clock, and the local Attendi copies go away. The one real-time test that remains uses a shared telaio::testing::Attendi instead.

The TimerControllo semantics need pinning because the driven clock must reproduce them faithfully. With an interval of 0 the timer never fires, and Restante() is -1. SetInterval on a running timer restarts the count. Start on a timer that is already running does not restart the count. Stop followed by Start does restart it. The timer fires every interval while it runs, and a stopped timer no longer fires. I walk through exact counts (n going 1, 3, 4, 5, 6) to lock each rule down.

Two edge cases need their own test. A handler that calls Stop on its own timer during Avanza(1000) must run only once, so the clock must stop firing that timer mid-advance. A TimerControllo that outlives the driven clock it was created under must not crash. After the clock's scope ends, Restante() reads -1, and a Start issued while the clock was alive produces no further ticks. The timer is destroyed only after that.

One test should keep exercising Qt's real clock, so the production path is not left untested. It uses a 20 ms timer and waits with Attendi until it has fired at least twice. Then it stops the timer and checks Restante() is -1. Instead of sleeping a fixed 50 ms, it schedules a QTimer::singleShot(60) and waits for it. When that later tick arrives, the stopped timer's tick would already have come if it were still live, so the check holds without any timing assumption.

The error test becomes exact. The first error plus 400 ms still shows the error text, and the hovered key is remembered as pending. A second error then restarts the 600 ms hold, which I check at 300, at 599 and at 600 ms after the second error. At 600 the error is no longer on show and the timer is disabled. After a further 1000 ms the text remains until a hover plus 40 ms shows "La taglia.". I swap the QElapsedTimer include for QTimer and add the orologio header.